The shell directory has become a catch-all that mixes reusable widgets, screen infrastructure, application-specific forms and platform helpers, so it is hard to see what depends on what. Split it into coherent groups so layering is clearer and each file's role is obvious from its include path.

Today the change-password form's source includes everything it needs from "shell/…": Accessibility, EnterChain, FocusHighlight and Picture are generic widget helpers, and WindowRegistry is screen infrastructure. PasswordStore and TfrmPassword are part of the application's login flow. Once those headers live in their new homes (widgets, screens, app, with ProgramFolder going under platform), every "shell/" include breaks. So this file has to point at the new locations, including its own header, which becomes "app/TfrmCambiaPassword.h".

I keep the include set exactly the same and only rewrite the paths. The platform, rules and storage includes stay as they are. The same rewrite has to happen in every other consumer, including the password tests and PersistentWindows. The build setup probably also needs a look for source lists and include directories. The build itself is the test: nothing should still reference "shell/", and the existing password dialog tests should pass unchanged.